When renaming a file fails and no terminal is attached, the program currently exits with code 1 and does not keep retrying. In unattended runs that is too harsh, because a caller may be able to recover. The wanted behaviour is to try the rename a few times, report each failure, and then hand the error code back to the caller instead of ending the process.

Right now `rename_file_utf8` loops forever. It calls `std::rename`. On `EEXIST` it unlinks the target and tries again. On any other failure it reports the error and calls `pause_before_retry`. With no terminal, that path ends the process, and the existing death test expects exit code 1 and the "Unable to rename file." message. I am changing it to count attempts. The pause now goes through `pause_for_retry(attempt, ' ')`, and when that returns false the function returns the errno it captured. For unattended runs the limit is a fixed retry count, so the failure surfaces to the caller. One detail matters in the `EEXIST` branch: when the unlink fails, I must copy errno into `error` before reporting it. Otherwise the value returned could differ from the one reported.

The test stops being a death test. It redirects stdin from /dev/null so no terminal is present, and it lowers the unattended retry delay with `set_unattended_retry_delay(1)` so the test runs quickly. It restores the delay to 1000 afterwards, which is probably the default, though that still needs a check. It asserts the call returns `ENOENT` for a missing source. It also counts the "Unable to rename file." reports and expects `UNATTENDED_RETRIES + 1`, one per attempt. Finally it checks that "Error Code: 2" and the target path appear. The constant comes from the errors header, so that header has to be included.